The hierarchy test helpers keep their own copy of the widget description and page-source builder, and their own "parse and annotate" helper. The device test support already provides the same things, so the two copies can drift apart. Several hierarchy tests also repeat, step by step, the same sequence for preparing two pages before comparing them. The hierarchy tests should use the shared page builders, and preparing a page pair should be a single reusable step, so that every test prepares pages the same way.

Today the hierarchy test header declares its own `W` struct with the widget defaults, plus `page`, `widget` and `annotated`, and the helper source builds the XML itself through `devtest::xmlAttributeText`. The device test support offers `devtest::W`, `page`, `widget` and `annotated` for the same job. I'll include `support/pages.h`, bring those names in with using-declarations so existing test code still compiles unchanged, and delete the local definitions along with the `xml_text.h` include. That assumes the devtest versions keep the same defaults (newer root form, the same attribute list, `omit` and `extra`). I still need to check that. The old local `annotated` only called `getRoot` and `denoteCurrentXmlIndex`, so the devtest version has to do the same.

The other duplication is the page-pair setup. The climb helper and the `ContainerListsRecordNoItemPairs` test both get both roots, call `denoteCurrentXmlIndex` and `initIDDic` for each page in turn, then collect leaves with `getChildNodeList`, moving the results out of `childNodeRes`, and the pairing test also collects containers with `getParentNodeList` from `parentNodeRes`. I'll add one helper that takes the `XmlProcess` and both XML strings and returns a struct with the two roots and the four lists. Its member order must suit structured bindings.

The helper has to leave `xp`'s result lists empty after moving them out. Otherwise each later collection appends to leftovers, and callers may reuse `xp`. Climb only used leaves before. Collecting parents as well should be harmless, but it is probably worth checking that `getParentNodeList` does not disturb state that `denoteMaxNoneCoveredParentToChildNode` reads. The existing climb and pairing tests should keep passing unchanged.